When a statement is printed, the nest printer always works out where arrows meet the jump-source and jump-target cards. It does this even when the statement has no incoming or outgoing jumps, and the card lookup and fallback logic are written out twice. These columns should be worked out only when arrows are actually drawn. The printed output must stay exactly the same.

Right now printStatement computes e1 and e2 right after finding f and s. Each one calls cardAt twice, then endColumn, and falls back to kTextFrom + 1 when there is no card. This happens for every statement, whether or not any arrow is drawn, and the same ternary appears twice. I want one small helper next to cardAt that does the lookup once and carries the fallback. Each column should then be computed just before the part that uses it. e1 goes right before the incoming-jumps loop and is evaluated only if jumpsIn_ is non-empty. e2 goes before the loop that drains numbersOut_ and numbersIn_ and is evaluated only if jumpsOut_ is non-empty. Otherwise each is 0, a placeholder that must never reach the output.

That placeholder is where this can go wrong, so I still need to confirm a few things. jumpsIn_ and jumpsOut_ must be fully filled before these points. e1 must be read only inside the jumpsIn_ loop. e2 must not be read when jumpsOut_ is empty, which matters because that loop can also run on numbersIn_ alone. A test should print statements with only incoming jumps, only outgoing jumps, both, and neither. It should also cover an f or s that has no card, which uses the kTextFrom + 1 fallback. The output in every case should match what the printer produces today.